Planning the mirror's removals for each folder builds a fresh hash map keyed by every Source name. That allocates once per name, folder after folder, on large trees. On POSIX, where names compare byte for byte, planning should allocate nothing per name. It must still plan exactly the same removals as today.

Today PlanMirror fills an unordered_map from Source names to their kinds and then checks each Dest entry against it. That costs a Text key and a map node for every name in every folder. The walk already holds an index of the Dest listing (listed.ids, a NameIndex), so on POSIX I can look each Source name up in that index instead. Each Dest entry it finds gets a mark in a byte vector: 1 for the same kind, 2 for a different kind. The caller owns that vector, so its memory carries over between folders. I keep the map path for other path styles, where comparison keys differ from the raw names, and for callers that pass no index. To do that I add two optional trailing parameters that default to null.

Unmarked Dest entries go to `after` and kind mismatches go to `before`. Exclusions and temporary names are still skipped in both paths. Listed gains a `seen` member, and PlanFor has to take Listed as non-const. The test should run both paths on the same listings and expect identical `before` and `after`. It should cover a file replaced by a folder, an excluded name and a temporary name. `seen` should start out dirty, since a former folder may have left marks behind.